Printed pages come out very large. Today every save and clip a view performs goes straight to the QPainter, even when nothing is drawn under it. For a PDF, the whole clip stack is replayed at every state change, so views that draw nothing, or draw well inside their clip, still bloat each page. The painter should only be handed state that actually affects drawing, and the output must stay pixel-identical.

At present `QPainterGraphicsContext` forwards everything to the painter as it happens. `didSaveGraphicsState` calls `painter_->save()`, a restore calls `painter_->restore()`, and a transform change sets the transform at once. The clip renderers call `setClipRect`/`setClipPath`, intersecting when the painter already clips. So a view tree in which many views save, clip and restore without drawing still drives the painter through all of it, and the PDF backend pays for each change. My plan is to record saves and clips in order in a pending list, and to mark the transform as stale. A restore that matches a save the painter never saw drops that save and everything after it. Otherwise it is a real `painter_->restore()` that also discards the clips pending on top. Each clip stores the device transform it was given in. Two draw paths flush the list: `painter()` with no bounds, and drawing that passes its user bounds. When bounds are given and every pending clip is an axis-aligned rect, under at most scale transforms, that contains the drawing's device bounds widened by a margin, the clips stay pending. That margin is twice the larger of 1 and the base's x and y scale, so partially covered edge pixels cannot differ.

The drawing calls in the implementation and `painter()` must flush before they use the painter. I also want `View::drawTree` to skip subviews outside the dirty rect, so they never issue saves at all. The test should render a set of scenes through the context and through an eager QPainter and require identical images. The scenes cover a fill inside or across a clip, a path fill, nested clips, a clip dropped before being applied, an applied clip restored with a pending one on top, a clip under a scale drawn after a translate, and a path clip.